The incoming-peer table can only be initialised and summarised for the statistics reply. The rest of the server has no way to work with it. The accept loop cannot ask whether an address is admitted. Control commands cannot add, remove, list, inspect or tune peers. The connection release path cannot give back a peer's connection slot. We need a complete, documented interface to the table. It should state how entries are prioritised, what rights a peer holds and how concurrent access works, so the accept, session and control code can rely on it.

Today the header declares just two functions: IncomingInit and ReturnIncomingStatsString. Neither the table nor the shape of an entry is visible outside its source file. The new connection-release code needs more than that. ReleaseConnection decrements ctx->incomingEntry->connected when a session ends, so callers must see the entry type and hold pointers to entries. Admission, management and name lookup also have to be reachable from the accept loop and the control commands.

I am making the entry struct and the table public rather than hiding them behind handles. Callers keep an entry pointer for the life of a session and touch its counters directly, and an opaque handle would need a getter or bumper for every counter. The price is that the locking contract must be written down. Configuration fields such as host, addresses, rights, inUse and deleted are read and written only under csIncoming, and that includes the admission walk in CheckIncoming. The counters are changed by the accept loop and the session threads without the lock, so accepts, rejects, refuses, connected and the rest become std::atomic. A refresh resolves names outside the lock and installs the results under it. The lock has to be re-entrant because AddIncoming holds it across the refresh of the new entry. The existing implementation still needs a look to confirm it behaves this way.

The documented behaviour has several edges. An entry's index is its priority, and admission scans from index 0 upwards. AddIncoming treats an index of 200 or more as 0. It returns 0 when the name already appears before the first free slot, when no slot is free, when the name does not fit, or when the refresh fails. DelIncoming only marks an entry deleted while connections are open; the flag is cleared once connected falls to 0, and until then the entry admits nobody. connected is also raised by one while a refresh runs, so a refresh cannot race with a delete. dequeue values outside 0–319 mean there is no outgoing site. The GetHostName caller must supply at least 201 bytes, and the name counts only when a forward lookup confirms the reverse one.

Other pieces must follow. The source file has to define incoming and doHostnameResolution, and it has to implement every declared function to these contracts, including the "{incoming {...} } " stats format and ListIncoming's trailing blank per host. The accept path has to store the entry returned by CheckIncoming in the client context so that release can decrement connected.

Tests should cover several cases:
- A duplicate name placed before the first free slot is rejected.
- An index of 200 or more wraps to 0.
- SetIncomingParameter matches both host and parameter without regard to case.
- CheckIncoming returns the lowest-index matching entry and skips deleted ones.
- DelIncoming with open connections marks the entry deleted rather than freeing it.
- ListIncoming follows every host with a blank.
- GetIncomingConfig returns nothing for an unknown host.